The ruler sometimes puts a tick one pixel short of where it belongs. This happens when the tick's value falls exactly on a whole pixel, the card's edge for example. It comes from floating-point rounding. Ticks that land on a whole pixel should sit on that pixel. Other ticks should keep their current positions.

In buildScale, each tick's pixel offset is std::trunc(span * (v - start) / (end - start)). In real numbers that quotient is sometimes a whole number, such as the tick at the card's edge. In binary floating point it can come out as something like n − ε, and trunc then drops it to n − 1. The tick is drawn a pixel early, and the skipNegative and limit checks then test the wrong value.

I don't want to switch to std::round everywhere. That would move every tick whose fractional part is a half or more, which is far more than needs to change. Instead I compute the exact quotient and its nearest integer. If the two are within 1e-9, I take the nearest integer. Otherwise I keep trunc. That tolerance is far smaller than any real fractional pixel, so only near-exact landings change.

A negative value very close to zero will now become zero. Not so a value like −1 + ε, which now goes to −1. The skipNegative check still works on the adjusted value. A test should pin a case with a known inexact quotient, such as a tick at the end value, and check it lands on span rather than span − 1.